The settings window test that plays Cancel, OK and a failed save leaves each loop iteration with the warning and the settings window still open as window-modals over the owner. Later iterations and later tests then start from a dirty state. Each iteration should close both, the way a user would, and confirm the owner has no window-modal left.

Right now each pass of the loop in PlayCancelOkAndAFailedSaveThatKeepsTheWindowUnderAWar… waits until a warning sits over window_. It checks that the owner has exactly one window-modal open and what Saved() returned, and then it moves on. Nothing dismisses the warning or the settings window. The next iteration probably runs into modals that are already open, and the OpenWindowModalCount checks would then count the leftovers instead of the new ones. Teardown would also have to deal with nested modal loops that are still running.

The fix is to tear things down in the same order a person would. First I walk window_'s children and end every wxDialog with wxID_OK; that child is the warning. Then I end window_ itself with wxID_CANCEL, so nothing gets saved again. This needs wx/dialog.h for the casts. Ending the modals doesn't finish right away, so the test then uses RunEventsUntil to wait, with a bound of 5s, until OpenWindowModalCount on owner_ is back to 0. It asserts that rather than just expecting it, because a loop that stays stuck would break every later check.